The receiver only takes data from two fixed sources, the serial port and the TCP client set up in the communication settings. Both share one intake, so a fragment arriving on one could join with fragments from the other. There is also no per-source accounting. We want any number of further inputs (serial, TCP, UDP, play back), each kept apart, all feeding the one target table. Each input needs its own counters, and an input that goes away must drop and count whatever it left unfinished. UDP datagrams must be treated as complete units. Recording and forwarding need to see every sentence of every input, with its outcome.

Today the Receiver holds two framers, serialFramer_ and tcpFramer_, both wired directly to the shared RunState, and a single intake_. receive(InputKind, ...) picks a framer by kind. Every framed sentence comes back through the one handleSentence override, which then goes through the single intake. So multi-part messages from the serial and TCP inputs share one assembler: two sources using the same sequential identifier can interleave and produce a wrong message. There is also no place to attach a third source, and nothing counts bytes per source.

My plan is to introduce a private per-input object that bundles a framer, an intake and its own counters. It also implements SentenceHandler itself, so its framer calls back with the input's identity. The Receiver keeps these in a vector of unique_ptr indexed by number. The constructor creates input 0 for serial and input 1 for TCP, so the existing receive(InputKind, ...) and inputRestarted(InputKind) can map onto those two numbers. addInput appends and returns the next number. Numbers are never reused; removed inputs stay in the vector, marked removed, so their counters remain readable through inputCounters. I considered a map keyed by number instead, but a vector with permanent slots is simpler, and a lookup outside the range just returns null.

The framer still counts overflow, cut-off and ignored bytes into the shared RunState. I don't want to teach the framer about per-input counters, so a small wrapper snapshots RunState, runs the framer call, and adds the differences to that input's counters. Feeding bytes and dropping the unfinished line both go through this wrapper. receiveDatagram is simply receive followed by inputRestarted, so a datagram's tail is dropped and counted, and a sentence can never span two datagrams. removeInput drops the unfinished line, resets the intake and counts its pending fragments. It refuses inputs 0 and 1, because the communication settings own those.

Edge cases: sentenceIgnored currently reaches the app only for serial and TCP. Forwarding it from inputs beyond 1 could confuse the existing status handling, so only inputs 0 and 1 pass it up. The input buffer change now goes to an event carrying the input number. handlingInput can no longer be inline over two framers, so it moves to the source file and checks every input. monitorSentence gains the input number so the monitor can tell sources apart. syncAssemblerCounts disappears in its current form, since pending fragments now live in several intakes; the pending-fragment count probably becomes a sum over them. The destructor must be declared in the header and defined where Input is complete, because of unique_ptr to an incomplete type.

Taps are a plain vector of pointers with add and remove. They are called after the intake with the outcome, so recording and forwarding see every sentence of every input in one place. The tag-block handling that comes with this adds a TagOnlyCount outcome, which the balance checks have to include.

Tests should pin the per-input byte balance: Bytes equals SentenceBytes plus ignored, overflow and cut-off bytes plus the pending line, for each input. A test should send the parts of two messages with the same sequential id, interleaved over two inputs, and check that each assembles correctly and the counters stay separate. The fuzzer should gain a mode that splits chunks across two inputs, one of them taking datagrams, and still check the balance.